Archive screening misses ZIP entries that a DOS unpack would choke on. A folder named like a device, as in "CON/README.TXT", passes. Names longer than 127 bytes are rejected as damage. ZIP64 local headers are not followed. Screening should catch every reserved path component, accept any name length the format allows, and read ZIP64 sizes.

Today IsReservedZipName keeps only the text after the last "/" or "\" and checks that base name against the device list, so a device-named folder slips through. ScreenZipName also rejects any name longer than kMaxNameLength, which is 127, as UnpackFailed. That is wrong, because the ZIP name length is a 16-bit field. I'll split the component check out so that it takes a pointer and a length. It will find the last dot with memrchr, cut the base to eight characters, and be called for every component, including an empty trailing one such as "DOCS/PRN/". The name is read into a static buffer sized for 65535 bytes plus its terminator, so the window logic stays as it is. A zero byte inside the name ends it. Only an empty name, or a name that runs past the end of the file, counts as damage.

For a local header whose sizes are 0xFFFFFFFF, I need the extra-field length at offset 28, and the real compressed size comes from the ZIP64 extra block. The header comment needs updating to match. Tests should cover these cases:
- a device as a folder, deep or with an extension, and longer folder names that still pass
- names of 128 and 65535 bytes, and a device at the end of the longest name
- a long name that runs past the end of the file
- ZIP64 sizes that are valid, that go with a device name, and that point past the end